The medal grid's saved form currently belongs to the fly-in widget: only a live fly-in can write or read it. The autosave writer and the restore path through the level builder have no widget, so the grid cannot travel with a sub-level save and is lost when a save is restored. The grid record should be a plain value that can be written, read and handed back on its own. Its byte layout must stay as it is, and its size must be fixed so a reader can locate it at the end of a file. A fly-in should be able to take the record and show each awarded medal resting with its count, without any medal flying in.

Right now `MedalFlyIn::save` writes a u8 version 0, then `placed_`, then awards, x and y for each slot. `load` checks the version and fails the stream on any other value. It reads into locals and commits only if the stream stays good. It clamps `placed` to `slot_count`, because a larger value can only come from a damaged file. Then it builds a resting renderer for every awarded slot. The format and the widget are one thing, so code that holds a save but no fly-in cannot use the format at all.

I'll move the format into a small value struct. It carries the version, the placed count, one entry per slot (medal × 3 + grade), and its own save and load. `MedalFlyIn` then takes its `slot_count` from the struct, and its save and load delegate to it, so the bytes on disk stay the same. I could instead build a headless fly-in wherever the autosave needs a grid, but that would drag in renderers and sounds for what is only data.

The record's size works out to 1 + 4 + slot_count × 12 bytes. That fixed size is what lets a reader find the grid at the end of a file. I also need a way to get a record from a fly-in and a way to restore a fly-in from one. Restoring resets the widget first. It clamps `placed` again, since a record built by hand never went through load.

One edge case is a stream that has already failed before load starts: the fly-in must not restore a default record from it. I also have to add `<cstddef>` for `std::size_t`. The autosave writer and the desktop's restore hook still need a look, so they can pass the grid along.

Tests should check that a save round-trips to identical bytes. They should check that a wrong version or a truncated record fails the stream and leaves the record untouched. A `placed` value above `slot_count` should come back clamped. The fuzz harness should also abort if a grid it is handed claims more places than medals.